Every benchmark program repeats the same headless setup at the top of main: it forces offscreen windows, a fake audio sink that keeps real time (each only when unset), and muted engine info logging. The copies can drift apart, so the benchmarks should share one setup.

Right now this benchmark's main does three things before and after constructing QApplication. Before it, it sets QT_QPA_PLATFORM to offscreen and SONAVEL_AUDIOSINK to "fakesink sync=true", each only if the variable is empty, so a caller can still override them. After it, it calls QLoggingCategory::setFilterRules to disable "sonavel.*.info". The same block appears in the other benchmark mains. I'm moving it into an inline helper, PrepareHeadless, in the shared Bench header. That header already holds small helpers such as WriteWav, and the benchmarks link only sonavel_core, so it is the natural home.

The one ordering question is the filter rules. They currently run after QApplication is constructed. In the helper they would run before it. Setting filter rules before the application exists probably still takes effect, but that needs a check, and a QT_LOGGING_RULES override should still behave as it did. After the move, QLoggingCategory is no longer needed in each benchmark, so its include moves to the header. To test it, run each benchmark without a display and confirm it starts offscreen, plays through the fake sink, and prints no per-item info lines.